PlotRaster::FillColumns has its own hand-written loop for clipping and filling column runs into its image. That repeats the filling that PlotSurface already does for painter-backed images. PlotRaster should use the same fill code, so clipping and pixel writes stay consistent and are maintained in one place.

Right now PlotSurface can only be built through Of(painter, pixels), because its constructor taking an image, offset and clip is private. PlotRaster::FillColumns therefore walks the raw bits itself. It shifts each run by area_'s top-left, skips columns outside the width, clamps top and bottom to the height, writes the premultiplied colour down the stride, and calls Cover for each column it draws. The simplest fix is to make that constructor public, with a comment saying it accepts any plain 32-bit image: the offset maps run pixels to image pixels, and the clip is given in image pixels. I prefer this to adding a second factory, since the constructor already expresses exactly this.

FillColumns can then construct a surface with offset −area_.topLeft() and clip image_.rect(), and pass it the premultiplied colour. That matters because Fill takes the colour as given. Cover still has to be called, so I'll intersect each translated run with image_.rect() and cover whatever is not empty. A test should check that runs partly or entirely outside the image write nothing out of bounds, and that they produce the same Covered() region as before.